Quilo can run in German or in English, but every reason it gives when a file cannot be read or saved is fixed English text. Examples are a folder where a file should be, a named pipe, a file larger than 2 GiB, a file with other hard links, and a read-only file or one owned by another user. The same holds for backup failures and for the refusal to overwrite a data file that could not be read at start. A German user gets English mixed into German messages. These reasons should appear in the interface language, as the rest of the interface already does.

Today the file code decides the wording itself at the point of failure. NotRegularReason builds a sentence from the stat mode: a folder, or a named pipe, device, socket or other special file slotted into "It is a %1, not a regular file." TooLargeReason returns "It is larger than 2 GiB." CheckReplaceable throws fixed sentences for a folder in the way, for extra hard links (st_nlink above 1), and for a failed access check, which reads "belongs to another user" when st_uid differs from getuid and "read-only" otherwise. Each of these goes into FileError as a plain QString, so the words are settled before anyone knows which language will show them.

The cause is that FileError carries finished text, not what went wrong. I could wrap each literal in tr() where it is thrown, but that fixes the language at the moment of the throw, ties this low-level reading and writing code to translation, and means a test can only match sentences. I would rather the error say what the problem is and have the text built when it is shown, in whatever language is current then. So I am giving FileError a problem kind: IsFolder, NamedPipe, Device, Socket, SpecialFile, TooLarge, FolderInTheWay, OtherHardLinks, OtherOwner and ReadOnly here. The other callers need FolderNotCreated, BackupHoldsNoData and NotReadAtStart. NotRegularReason becomes notRegularProblem and returns the kind in the same order of checks, and TooLargeReason goes away.

Failures that come from the system do not fit a fixed list. The reason comes from strerror through SystemReason or SystemText, or from Qt's errorString after QSaveFile fails to open or commit. For these I keep the text and mark the kind as System, so FileError takes the kind plus an optional reason. That covers the ELOOP after 40 links in ReplacedFile and the ENAMETOOLONG from readlink. It also covers every open, stat, fstat, fcntl, read, write, fsync, commit and rename failure in ReadWholeFile, ReadToEnd and WriteWholeFile. The conditions themselves stay as they are: MaxReadBytes, the EINTR retry, and the order of checks before and after open. Only what is thrown changes.

Outside this file, makeBackup and restoreBackup throw the new kinds, and RecordEditor::write drops its long English sentence for NotReadAtStart. restoreNote stops picking " aus " or " from " by a language number. It takes a translated wording with two placeholders and blanks control characters in the whole note, not only the folder. The About dialog moves to tr() with a retranslate on LanguageChange, and shows "Not available" for an empty version text. I still need to look at the FileError class itself: its constructor, how it stores the kind and reason, and where its message is put together with the translated sentence for each kind. I also need to check every other place that throws or reads it.

One edge case is a System error with an empty reason. It should still produce a sensible message. Commit already prefers SystemReason when errno is set, so Qt's vague text is used only as a fallback. Another is the mode check order: a folder must still win over the other kinds, and block and character devices both count as Device.

Tests should pin down the kind, not the words, for each case in this file: a folder and a FIFO read, a file over MaxReadBytes, a save over a folder, a save over a hard-linked file, and read-only against another owner. A separate test of the message text in both languages then checks that each kind has a German and an English sentence.